Front ends (the console runner and the GUI window) check on a running job by sleeping a fixed time between looks, 100 ms in the main loops and 10 ms while stopping for quit. When the job finishes or an engine thread asks the user a question, the front end can sleep through it and only notice at the next look. That delays results and leaves engine threads blocked on an unanswered prompt. The front ends should still look at progress and Ctrl-C every 100 ms, but react at once when the job ends or a prompt is waiting. This should also hold when the event came before the pause began.

Today runJobToEnd, TheFrame::OnIdle and TheFrame::StopJobForQuit call std::this_thread::sleep_for between passes, so nothing can cut the pause short. Finished is a plain atomic and the prompt queue is guarded by a spin flag. I want a bounded wait that ends early on either event. I also want it to return at once if an event is already there. A condition variable on JobState with its own mutex fits this. waitForJobEvent waits with wait_for and a predicate that checks Finished or a non-empty PromptQueue. A plain atomic poll loop would just be the sleep again in another form. Both sides need a hook. The job thread's last act becomes markFinished, and ask notifies after it queues the prompt and bumps ErrorPrompts. Both go through a helper that takes and drops EventLock before notify_all. A waiter that has tested the predicate under the lock but has not yet begun to wait then cannot miss the wake-up.

The predicate now calls PromptQueue::empty() from the front end's thread while engine threads push. With a spin flag, and with fewer cores than threads, a spinner can burn its slice while the holder is descheduled. So I am switching the queue to a std::mutex. push, pop and empty become lock_guard bodies. The job thread still has to call markFinished instead of setting Finished directly, and that needs a look wherever Finished is set now.

The test should pin down four cases: the job finishes during the wait, it had finished before, a prompt is asked during the wait, and a prompt was queued before. In each case waitForJobEvent must return true well before a 30 s limit, since a wait that ran its full length slept through the event. The test should also check that Finished matches the case. For the prompt cases, the test answers the prompt with Skip so the asking thread can be joined.